Opening a stored order from the main form reports every outcome other than "saved" as the same bare number. Callers and tests cannot tell apart an order of another kind (which is quietly skipped), an order that cannot be read or loaded (an error the user is shown), and the user closing the editor without saving. I want the result to state which of these happened so that callers and tests can react to each one. The existing boolean "opened and saved" behaviour must stay as it is.

Right now openOrderResult returns an int. It opens its own TransactionGuard, runs an inline query on NALOZI.TIP, and returns 2 when TIP is non-null and non-zero. It also returns 2 when a DbError is caught, when prepareExisting fails, and when the editor is not accepted. Only a saved edit gives 1. The header comment admits that 2 covers both "another kind" and "cannot be loaded". The tests can only compare against 2, so they cannot check why an order was not opened.

I'll replace the int with a scoped enum that has Saved, Closed, NotLoaded and OfAnotherKind. The DbError path and a failed prepareExisting both map to NotLoaded, since in both cases the order could not be loaded. I'll also move the TIP check into a helper, IsOrderOfAnotherKind, that takes the transaction, and put it with the enum in an order-kind header. The main form header includes that header, so the tests see the type. The helper probably owns the transaction guard and the null/zero check, so I should keep those semantics: null or 0 means the ordinary kind. With the inline query gone, the include of the query header becomes an include of the transaction header. Whether that is still needed here is worth a look.

OpenOrder keeps returning true only for Saved. The tests should check three things: a cancelled editor gives Closed, a missing id gives NotLoaded and shows the access-error message, and TIP=1 gives OfAnotherKind without showing the editor or any message.